The table comparison window has grown into one large class. It watches the two files on disk, builds the "files changed on disk" notice with its compare-again button, and lays out the per-column change buttons itself, all mixed in with the table code. I want these pieces to stand on their own so the window stays readable and each piece can be changed or tested alone. The window should look and behave as it does today.

Right now TableWindow owns a QFileSystemWatcher. When a watched file is replaced under its name, the watcher drops it, so the window adds the path back and then calls checkFilesOnDisk. buildChangedBar makes a styled QFrame with a label and a "Compare &again" button. m_changes is a bare QWidget whose QHBoxLayout updateChangeButtons refills, naming at most kChangeButtons columns. None of this has to do with the table, yet it all sits in the window's members and includes. I will move the disk notice and its watcher into one widget, which signals compareAgain and fileTouched. The column buttons go into another widget, which signals chosen, and the window connects that to showChangesIn. Column ordering already lives in the data layer: changeSummary sorts columns by change count. I will pull that sort out as columnsByChanges so the button bar and the summary agree on the order.

The re-add-on-replace handling must move over intact, or a file saved by an editor that writes a new file stops being watched. headerMenu will take the column and the position, probably so the frozen view's header can open the same menu for its own column. While I am here, the frozen view must never scroll sideways. A test should pin its key column flush after the first columns, inside its viewport.